Several source lines, including some in the novel-text generator used by tests, run past the project's line-length limit. They are hard to read and get flagged by the formatter. They should be brought within the limit without changing what any code produces.

The random helper's Between is written as a single very long line, so I give it an ordinary body split over lines. It still returns low plus Next() modulo the span high - low + 1. In GenerateNovelText, each chapter heading is built by one long concatenation: chapterMark, the chapter number, chapterEnd, a title picked with random.Next() % titles.size(), and "\r\n". Simply wrapping that expression would work too. I prefer rewriting it as chained append calls on block over two lines, which reads cleanly and also skips the temporary strings that operator+ builds.

The risk is drift in the generated text. The pieces must keep their order, and Next() must still be called exactly once for each heading's title, so the random sequence, heading contents and chapter spacing stay the same. The other wrapped lines elsewhere are layout only, except in GbkToUtf16, where the byte-swapped pairs are first given their own name, pair. A test should check that the generated file is byte-for-byte what it was before.